When the charger link drops in the middle of a charge and comes back, the journal loses the rest of that charge. The same happens when the printer takes the link, or when the app connects to a charger that is already charging. The charger does not repeat "Charge Mode", so no session starts. The after-charge result and the end of the charge go unrecorded. A charge that is found already under way should be recorded from that point on. It should be clearly marked as joined part-way, because its start and the before-charge result are missing.

At present `SessionTracker::observe` opens a session only when the status word is "Charge Mode" or "Test Mode". When the charger connection drops, `end` is called with LinkLost, and `linkLost` and `printerHandOver` end it the same way. On the next connection the charger reports stage numbers but never sends the mode word again. The tracker therefore stays idle for the rest of that charge. The sink interface has no way to tell a full session from a partial one.

I want the tracker to join a charge it finds going on. That happens when there is no open session, the tick has no status word, the stage is between 2 and floating (6), and the charger has actually been heard on this connection. The heard condition matters because after a reconnect the stage reading can be stale from the old link. A state flag records that nothing on this connection has started or ended a session yet. It is set on link loss or printer hand-over and cleared by `end` or by any session start. It is also cleared when the charger sends a word such as STANDBY while idle, since that tells us where it stands. Without this flag, the floating stage that follows a finished charge would immediately look like a new joined charge. I pass `joinedMidCharge` through `sessionStarted` rather than adding a separate callback, so the journal can store it on the session start. The UI can then label it "Isi daya (di tengah)". A joined session is always a charge.

Every sink has to change, the journal sink and the test EventLog, and so does the observation builder, which needs a `chargerHeard` input. Tests should pin down several cases. A charge interrupted by a lost link is rejoined only once heard, then finishes normally. An idle charger that reported STANDBY is not joined. Floating after a finished charge is not joined. An integration test should drop the Bluetooth peer mid-charge and check that two sessions are kept, the newer one joined and still open.